In XLS drawings, members of shape groups store their child anchors in hundredths of a point of the whole sheet. That coarse grid can merge or lose very small members. Child anchors should give each member's position precisely, measured from its top-level group, and each member must still keep its sheet position however deeply it is nested.

Right now Anchor writes each child anchor with Centi, which converts sheet coordinates into hundredths of a point, and the comment at the head of the writer describes that scheme. Tiny members end up on a grid too coarse for them. I plan to measure members in EMU, starting from the top-left corner of the top-level group, with the origin and scale recorded in WriteTopLevel. EMU in an int32 only reach about 2e9, so a group larger than that in either dimension goes back to hundredths of a point. I also clamp the result so it cannot overflow. Measuring from the group corner instead of the sheet corner keeps the values small. Group boxes must use the same units, so the group-box writer changes as well. I also make sure a shape smaller than one anchor step keeps at least one step of extent.

The existing nested-group test expects sheet-relative hundredths. I will change it to pin down the new behaviour. The inner line is the outer group's top-left member, so its child anchor should equal outer->group_box[0] and [1]. Its width should be exactly (kGroupX2 − kGroupX1) × 12700 EMU. The test should also still check that the inner group's box contains the line.